When a run uses more than one sieving thread, the workers walk it from the very first prime. At the dense start, nearly every prime strikes, so the loop's own thread spends about as long walking what the workers computed as it would spend computing it itself. Multi-threaded runs should handle that dense stretch at least as fast as one thread does, and the output must stay byte-identical for every thread count.

At present, dosieve hands the whole run to RunThreadedLoop whenever ThreadsForRun() exceeds 1. It keeps the plain loop only as a fallback. That loop draws soe2_next, checks points.AtDrawnPrime, calls workprocedure and then points.AfterWork. The threaded walk pays for every prime that strikes, because it keeps nearby primes around each one. Where strikes are dense, that walk is no cheaper than the work itself. So I want the loop's own thread to walk the dense start and pass the rest to the workers only past a prime the run picks, ThreadedFrom(). I'll pull the per-prime body into one step lambda that both loops share, so behaviour at stops and report points stays the same.

The hand-over has to fall at a clean boundary. A pairing or batching work procedure may hold a prime back in savep or pindex. So I keep stepping while soe2_peek() is at or below the threshold, or while either of those is nonzero. If RunThreadedLoop declines without drawing a prime, it falls through to the single-thread loop as before. ThreadedFrom can return job.maxp, so the threshold may never be passed. In that case the end of the run is still caught by step's return. Tests should compare every thread count when the hand-over falls before, just before or after a count stop, and when interrupts land on either side of it.